When an ext volume's group descriptor comes from a backup copy rather than the group's own, inodes read through that copy are accepted on trust. On metadata_csum volumes, the inode's own checksum should be verified so a stale or wrong copy doesn't yield bogus inodes.

Today the header only offers descriptor checksum helpers: ExtDescriptorChecksumFor and ExtDescriptorChecksumHolds, driven by an ExtDescriptorChecksum whose kind says whether the volume keeps CRC-32C. The inode readers locate an inode through whatever descriptor they have, including one marked fromCopy, and only parse it. Nothing checks that the bytes found really are inode n. I am declaring a companion, ExtInodeChecksumHolds, that reuses the same ExtDescriptorChecksum so the seed and kind come from one place. It also requires callers to read an inode larger than a sector whole before checking.

The rule follows the kernel. The CRC-32C is seeded with the volume seed and runs over n, i_generation, then the inode's inodeSize bytes with the checksum fields zeroed. The high half counts only when i_extra_isize reaches past i_checksum_hi, and never in a 128-byte inode. Otherwise only the low 16 bits are compared. An i_extra_isize that overruns the inode or is not a multiple of 4 fails. So does a buffer shorter than inodeSize. A volume without CRC-32C passes. Tests should pin down 128-byte inodes, 256-byte inodes with and without the high half, a bad extra_isize, and the non-CRC case.